The program has no way to get back a colour used a little earlier. It should keep the recent colours: picked ones, and ones taken from a dialog or the clipboard. The main window class is already crowded, so tray-icon click handling should leave it before this lands.

Today TfrmMain::TrayIconClicked asks FTrayIcon.Click what a tray message means, then does the work itself. For a show-or-hide click it calls ShowMainWindow(!Visible()). For ToFront it calls SetForegroundWindow on Application.Handle(). For Menu it first brings the program to the front and runs ProcessMessages, so the menu closes on a click elsewhere, and then pops mnuControl up at the cursor. None of that needs the form except hiding and showing, which belongs to the form. So I'll move the switch into TTrayIcon and pass in two things: a callback for show-or-hide, and the TPopupMenu by reference. That keeps the tray icon from depending on TfrmMain. The header then needs Menus.h and <functional>, and the source needs Forms.h for Application. TrayWndProc becomes a single call with a lambda around ShowMainWindow.

The double-click sequence (press, release, double click, release) stays decided inside Click, so the second release still does not hide what the first one showed. The menu path must keep the foreground step before Popup. Click remains the pure, testable part. A test should pin its mapping per message and visibility. Clicked mostly touches the shell and is probably checked by hand. For the recent colours, CopyAfterPick becomes PickTaken and also adds the current colour to FRecent. Colours taken from elsewhere go through a new TakeColor, which sets the model and records the colour.